A hand-written simulator state file is refused when its manufacturer line uses a tab between the bytes, or when the file has CRLF line endings. Every other entry reads these layouts fine. The manufacturer line should accept the same blanks, so that files edited on any system load.

Today the manufacturer branch of loadStateText does not use the line's tokens. It finds "manufacturer" in the raw line and hands everything after it to parseManufacturerId. That rest still carries whatever blanks the file had: tabs between bytes, a trailing tab, or the CR left by CRLF. parseManufacturerId probably expects bytes separated by plain spaces, so the entry is refused with StateExpectedManufacturer. Entries like usb, gain and slot work from tokens and never see this.

I could make parseManufacturerId tolerant of tabs and CR instead. But it is probably used for other input, and widening it there needs a separate look. It is simpler to rebuild the argument here from tokens[1] onward, joined by single spaces, so the parser gets the same canonical form as before. A line with no bytes becomes an empty string, and the parser should still refuse that. A test should generate state files with mixed blanks, CRLF endings, upper-case hex and repeated entries. It should check that each entry's last value is kept and that saving and reloading gives the same text.